An empty worksheet currently renders as a single row, which leaves almost nothing to write on. It should instead show a full page of empty rows. That page is the first paper page when one is set, or otherwise an A4 shape at the sheet's width. This matches what filled sheets already get.

Today textContentHeight returns the larger of one and lineCount(), multiplied by the line advance. An empty or whitespace-only text therefore lays out as a single line, and the exported rows shrink to one row. The constructor already knows how to size a page. For filled or repeated sheets it takes fillHeight, or m_width times kFillPageAspect, subtracts the header height and the top inset, and passes linesWithin(room) to worksheetText. That page and room calculation is only computed inside the fill/repeat branch.

I will move the page and room computation out of that branch. After the text is built, if the display string trims to empty, I will store linesWithin(room) in a new m_blankLines member. textContentHeight then takes the maximum of one, lineCount() and m_blankLines. I chose this over feeding newline padding into the layout because that would create real lines and change lineTexts(). The trimmed check also catches text that is whitespace only.

Tests should pin down three things. First, an empty sheet's content height equals the page's worth of line advances, both with and without a paper height. Second, non-empty text is unaffected. Third, a header still reduces the number of blank rows.